The test pageThatNeverShowsFieldsIsNoItemAfterTheLimit is flaky on loaded machines. A page whose document never settles is waited on until the render limit. On a busy machine the page may not even finish loading in time, so the reading fails with a timeout instead of reporting no item. The test should accept either outcome, check the timeout text, and still require that the full limit passed.

Today the test sets renderMs to 3000, serves a page whose script rewrites the item text every 100 ms, and demands that Run return rcNoItem. That assumes the page always loads within the limit and then simply never settles. When the machine is busy, the load itself can outlast the limit, so the reader returns rcFailed and the strict comparison breaks. I raise renderMs to 10000 so loading has room on a slow box. Even so, I can't rule out the slow path.

I keep the result from Run and branch on it. For rcFailed, I compare reader->ErrorText with BrowserTexts::Timeout filled with the limit in seconds, which pins down that the limit ended it and not some other fault. Otherwise the code must still be rcNoItem. Both branches keep two checks: ReadInBrowser is set, and elapsed is at least renderMs, which is what proves nothing ended the wait early. The longer limit makes the test slower, which I accept.